The "current scheme" field in the scheme list accepts typing, even though the current scheme changes only through make current. The same is true of the current journal's name box. Both fields should show the current name and refuse edits, as the reference list's field already does, so nobody thinks typing there changes anything.

Today CReferListDlg sets its current-name edit read-only by itself, right after calling ShowCurrent. The scheme list uses the same shared ShowCurrent helper to attach its label and edit, but it never makes its edit read-only. Its field therefore takes typing that nothing acts on. I'll move the EM_SETREADONLY call into ShowCurrent and widen the comment there, so every list built on that helper gets a read-only field. I'll also drop the per-dialog call in CReferListDlg. That's better than adding one more local call in the scheme list, because the next list built this way would repeat the gap. CJournalListDlg fills its own m_nameBox and doesn't go through ShowCurrent, so it needs its own EM_SETREADONLY call inside its m_hWnd guard.

For tests, I'll read GWL_STYLE from the scheme list's kCurrentEditId control while the dialog is up, and from the journal manager's kNameBoxId control, and check that ES_READONLY is set. I'll add those checks to the existing scheme-screens and journal-listing tests, alongside their label and file assertions, rather than writing new fixtures.